The active-set QP kernel refuses any problem whose equality rows are linearly dependent and returns Overdetermined. It does this even when the repeated rows are consistent, for example x₁ + x₂ = 1 stated twice, or x = 1 together with 2x = 2. Those problems have a perfectly good optimum and should come back Optimal with that optimum. Dependent rows that contradict each other, such as x = 1 and 2x = 1, should report Infeasible.

The KKT acceptance test has a related flaw. A row multiplied by a tiny or huge factor should be judged in its own units. Today a row of size 1e-5 can pass while violated by 0.1 % of itself.

At present `prepare_workspace` treats equality rows that depend on earlier ones as fatal and returns Overdetermined. The kernel test pins this behaviour. It expects Overdetermined for two identical rows x₁ + x₂ = 1 with bounds 1, and also for one variable with rows x and 2x both fixed to 1. The second case is actually inconsistent, while the first is fine. One exit code lumps both together, which loses information the user needs. The new behaviour should be that a dependent equality row never enters the working set. It stays an ordinary row with equal bounds. If it is consistent it is already satisfied at the optimum. If it is not, the kernel's usual infeasibility detection fires, the same way it does for x ≤ 0 and x ≥ 1.

The Overdetermined enumerator keeps its value so codes stay stable, but it should no longer be produced. Its comment in the header should say so, and the `prepare_workspace` documentation should list only 0, Infeasible or NotConvex.

The test for `twice` should now expect Optimal with x = (½, ½) to rounding. I am changing `many` to bounds {1, 2} so it is consistent (x = 1 and 2x = 2), and it should give x = 1. A new `clash` case keeps the old inconsistent data and should give Infeasible. These three cases cover the consistent repetition, the scaled consistent repetition, and the contradiction.

On the KKT side, `kkt_holds` currently judges each row at its own scale of bound, but not independently of how the row itself is scaled. In the current test only f = 1 is exercised, with tolerance 1e-9. I will loop f over 1, 1e-5, 1e-6 and 1e6 on the row f·x = f, with z = −x/f and s = f − f·x, and use tolerance 1e-6. Then x = 1 must pass and x = 1 + 1e-3 must fail for every f. That pins the row-unit invariance as well as the old point that a second row bounded by 1e20 does not dilute the check. The test name changes to say "in its own units".

The solver is also moving towards a row-only scaling path, with shrinking proximal steps for singular P and a backward pass that can use P directly. That work needs a saddle-point solve with P itself, not with a Cholesky factor. I am putting it in its own header so the solver, the backward pass and the tests can share it. The alternative would be to reuse the kernel's regularised factor, but that would answer non-unique systems with noise. This solve must instead refuse them.

Its test should cover three solvable systems. The first is a flat direction of P pinned by a row, expecting v = (1, 3) and y = 2. The second is the same system with the row in units of 1e-9, so the multiplier becomes 2e9. The third is P = 1e-12·I with no rows, expecting ±1e12. All three should be solved to a relative 1e-12. It should also cover two refusals: a flat direction left free, and two equal rows. A refusal must return false rather than a number. Pointer arguments for the optional parts are passed as nullptr there. What the solver does with the returned refusal, such as NaN gradients in the backward pass, is handled in the other files.